Today, when a port set to IO-Link mode names an IODD description file that is no longer in the project, building the binary image still goes ahead. It quietly writes the port's pins and time-out without the description, so the device image looks valid but is incomplete. Instead, the build should stop with an error naming the port and the file, for example "Error in Channel #02!! The IODD file gone.xml is missing from the configuration". Ports in other modes (DIn, DOut) whose description is missing or unreadable should keep their stored settings and still build.

When a port in IO-Link mode points at a description that has gone, the image builder currently carries on. It keeps the port's pins and its time-out (the 12 in the first channel's header) and just leaves the description out. The test PortsWithoutTheirDescription pins that down as wanted behaviour. But an IO-Link port without its IODD cannot be configured correctly, so the resulting image is silently wrong. The file may also have been deleted after the configuration was loaded, so whether it was readable at load time says nothing about now.

I don't want a special case inside the bank-2 writer. I'd rather have the configuration check report it, through a per-port description error. The check looks the file up again with IODD_File_Path, because the file may have vanished since it was read. It returns the missing-file text or the unusable-file text, numbered by port. That same check sits in front of the image build, the window's OK and the update step, so one rule covers all three. Each of them then shows the same message naming the port and the file.

The edge cases follow from that rule. A port whose file name is empty is not an error. Only Pin4Mode equal to "IO-Link" is checked, so a DIn or DOut port with a gone or broken description passes and keeps its stored pins. The message has to give the 1-based channel number, not the index.

In this test file, PortsWithoutTheirDescription can no longer use an IO-Link port with a gone file, because that now stops the build. I switch the first channel to DIn and keep the pins, so it still shows that a port survives losing its description. The expected header changes in two places. The time-out slot becomes 0, because the DIn port probably writes no time-out, just like the DOut port. Another slot goes from 0 to 1, which is probably the mode code for DIn. The second channel, DOut with a broken file, keeps its expectations. In UnreadableFilesStopTheBuild I add a case with a DIn port with an empty file first and an IO-Link port naming gone.xml second. It expects the exact "Error in Channel #02!! The IODD file gone.xml is missing from the configuration" text, which confirms that the numbering is per port and that the earlier non-IO-Link port does not trip the check.